The station can publish alarms over MQTT, but it cannot e-mail them, so an operator who is away from the screen never learns of a tank alarm. Alarms should also go out by e-mail, with settings made from the setup dialog, and a status-bar note should show when mails are waiting to go out.

Today the main window holds one outbound bridge, MqttBridge. The window owns it through a unique_ptr that sits before central_, and it is registered as a reading sink on the line. It is restarted through StartMqtt, and a MqttStatus label in the status bar shows its state. I add a MailBridge that follows the same pattern. It gets a unique_ptr member placed after mqtt_ and before central_, so the worker whose reports use the event queue is destroyed before it. It also gets a Mail() accessor, a MailStatus label and StartMail. StartMail builds the bridge lazily from the model, the events, the clock, the log sink and the label. It then adds the bridge to the line and calls Restart with RMailData(), so calling it a second time only reapplies the settings.

In the .cpp file, the destructor resets mail_ right after mqtt_, before events_ goes, because the bridge probably reads from the events. The setup form gets an openMail hook that restarts the bridge when the dialog is accepted. The mail password can reuse the file-based secret helpers that the MQTT password moves to. Tests should check that the label stays hidden while nothing is waiting, that a restart does not register the sink twice, and that the bridge is torn down before events_.